"Open" and "Load next Autosaved File" report nothing back to whoever calls them. A caller cannot tell whether an image was loaded, a hot pixel map was loaded instead, or the file was rejected. Any failure is only shown as a message. That is too little for anything that needs to react afterwards, such as a verb or script layer that wants to chain actions or report success. These entry points should tell their caller which of those three outcomes happened. User-visible messages and redisplay behaviour should stay exactly as they are.

Right now LoadRawFile is void. It opens the file and classifies it by length: raw image, FITS, or a possible hot pixel map. Each failure gets a ShowMessage and a bare return. A file that is neither a raw nor a FITS length, and is at least kShortestMapCandidate long, goes to LoadHotPixelMap. That function is also void and has its own two failure paths, both showing kMsgNotValidKorOrFits. LoadNextAutosavedFile is void too. It refuses when ReplayCounter is out of range, and otherwise calls LoadRawFile. So the only record of the outcome is the message sink, which a caller cannot reasonably inspect. I suspect the need comes from a files verb table, since an addFilesVerbs is being declared alongside.

A plain bool would lose a real distinction. Loading a hot pixel map is a success, but it leaves the image untouched and does not redisplay, as the header comment says. So I'll use a three-way enum declared next to SecondImageResult: Image, HotPixelMap and Failed. SecondImageResult is a fixed two-value result, so it doesn't carry the hot pixel map case and doesn't fit here. LoadHotPixelMap only needs to say whether it worked, so it becomes bool: true after the list is copied and "Hot Pixel Map Loaded" is shown, false on its two error returns. LoadRawFile maps that bool to HotPixelMap or Failed.

Every early return in LoadRawFile has to get the correct value. An open failure gives Failed. A short unknown file gives Failed; that branch needs braces now because it returns inside. In the raw path I keep readRawImage's result in a local, so the existing message and unconditional Redisplay stay as they are while the return reflects whether the read worked. A FITS ReadFailed or NotOurs gives Failed. Reaching the final redisplay gives Image. LoadNextAutosavedFile returns Failed when the counter is out of range, and otherwise passes through whatever LoadRawFile returns. None of the ShowMessage or Redisplay calls move, so behaviour the user can see is unchanged. Existing callers that ignore the value still compile, but they are probably worth a look.

Tests should pin down each outcome. A valid raw file gives Image. A raw-length file whose read fails gives Failed. A valid hot pixel map gives HotPixelMap. A map with a negative or oversized count gives Failed. A file shorter than kShortestMapCandidate gives Failed. A FITS file that is not ours gives Failed. For LoadNextAutosavedFile, a ReplayCounter of zero or at autosaveCount gives Failed, and the counter stays unchanged.